The profile command reports clearance for a hop's main antennas, but it stays silent on two things planners need. For a space-diversity hop it never checks the diversity antenna. It also never gives the pointing of each end: azimuth, elevation and path distance. Users then have to work these out elsewhere or open the Profile window. The text and JSON output of the profile command should report both. For the diversity antenna, that means the rule used, whether it is met, and the lowest height that would meet it. For each station, it means the alignment figures.

Today printProfile builds a ProfileStudy from the profile, studiedHop(record), k, the job's rules and the fixed end, then hands it to printJson, printCsv or printText. The study has fields for the analysis, the rules met, the lowest equal heights and the lowest heights with one end fixed. It knows nothing of a second antenna at station 2. Nothing in this command computes the alignment between the two stations, even though runProfile already holds the HopSites it loaded for the profile and the station-height note.

The study side now supports diversity. studiedHop fills diversitySpacingM when the record's diversity mode is Space, and studyProfile takes an optional diversity ClearanceRule and fills study.diversity from it. So the command only has to supply the rule and print the result. The rule should come from the same rule set the user chose with the option. I get it with diversityClearanceRule(clearanceRuleSetNamed(job.ruleSet)->set). I dereference without a check because the option is checked against the table's names before we get here. That assumption deserves a comment so nobody has to re-verify it. For the ends, the path_ends helper gives each end's azimuth and elevation plus the path distance. I pass it sites.stations, record.hopLengthKm, and the tip heights, meaning station height plus antenna height at each end. To do that, printProfile takes the HopSites as a new parameter, and runProfile passes *sites. I also build the StudiedHop once and reuse it for both the study and the tip heights.

I keep the logic out of the printers, and this has a payoff: the window and the command now share studyProfile's diversity search and pathEnds. I don't re-derive a diversity check inside the command. That would risk a second, slightly different search whose answers disagree with the window.

For JSON, a "diversity" object appears only when study.diversity is set. It carries c and k of the rule, antennaM, met and lowestM. Hops without space diversity therefore keep their present shape apart from the new ends. "station1" and "station2" are always written, each with azimuthDeg, elevationDeg and distanceKm. azimuthDeg is written as null when pathEnds gives no azimuth, which is the case without both sites. Consumers get a stable key instead of a missing one. distanceKm is the same path distance at both ends. I put that into each object so a reader of one end needs nothing else. In text, the diversity line follows the lowest-heights lines. The station lines come after printText, and they skip the azimuth phrase when there is none. CSV output stays as it is, since it is a per-sample table with no place for these figures.

I also rewrap a few overlong output lines and the profileMayBeSaved signature. This doesn't alter what they print.

Tests should pin the following. First, the JSON for a space-diversity hop has the diversity object with the chosen set's rule, and it is absent otherwise. Second, station1 and station2 appear with a null azimuth when a site is missing and a number when both are present. Third, the text output shows "met" or "not met" with the antenna and lowest heights to a decimetre, then the two station lines. The study-level case of a diversity antenna below its lowest height, reported as not met with the lowest height rounded up, is already covered in the study tests. At this level I only need the printing and the rule-set selection.